Several source files no longer match the project's formatting style. Line breaks, alignment and include order differ from what the formatter produces, so formatting checks fail and diffs pick up noise. The code should be reformatted to the style with no change in behaviour.

In DispositionCaract, the three-characteristic case returns an initializer list. Today it wraps after the third TRectDim, leaving the empty trailing element alone on its own line. That is not how the formatter lays it out. Its output breaks right after the opening brace and puts all four elements on one indented line. The values stay exactly the same: the two half-height rectangles on the left, and the full-height one at l + w. So the layout each case returns is unchanged.

The same formatter pass touches other files at the same time. It re-aligns array initializers, joins calls that now fit within the column limit, and reorders includes in a test. I keep this file to pure whitespace so there is nothing to review beyond layout. The existing geometry test on CaractMachine positions should keep passing unchanged, which confirms the rectangles did not move.